The command-line tool can list a program and chart when its relays switch over at most a week, but there is no way to get the switching times out in a form other software can read. I want an `export FILE --from YYYY-MM-DD --to YYYY-MM-DD` verb that prints every period a relay is on across those days. Each period should carry its command and its block, and the output should be CSV by default, with JSON or an ICS calendar on request through `--format`. This lets people check a season's schedule in a spreadsheet or see it in their calendar. Missing or reversed dates, a range that is too long, and unknown formats should be refused with a clear usage message.

Today the parser knows a fixed table of verbs: help, new, list, compile, decode, send, receive, chart and the three add verbs. The only way to look at switching over time is `chart`, which takes `--start`, `--days` limited to 1..7 and `--resolution`. Options are declared once in the scanner's table and then checked per verb in one long chain of conditions. Any option that does not belong to the verb falls through to "does not go with". So a new verb needs three things: an entry in the verb table, options declared in the scanner table, and per-verb branches in that chain.

The export itself needs a new verb and a small format choice carried on the command. For the command I plan `from`, `to` and an `ExportFormat` that defaults to CSV. The resolving of switchings and the writers for the three formats belong in other modules. The run function will open the program, resolve the switchings over the range, read the block names and write to `env.out`. For the ICS time stamp the environment needs a UTC clock, so that tests can fix the time. Here in the parser I include the switchings header because the length limit, `kMaxSwitchingDays`, and `dayNumber` live there. The parser should enforce the same bound the resolver relies on, not keep its own copy of the number.

For parsing, `export` takes exactly one operand, FILE, so it joins the case that already holds send, receive and chart. `--from` and `--to` reuse the existing `dateArg`, so date syntax and errors match `--start` and add-date. `--format` gets a small helper, `formatArg`, that maps csv, json and ics and rejects anything else with a message naming the bad value. I could treat `--format` as free text and let the runner decide, but checking it here keeps every usage error at parse time with exit status 2. It also keeps the runner's switch exhaustive over the enum.

The cross-option checks can only happen after the loop over options. At that point I need to know both dates are present, and `a.has` tells me that. A zero-initialised `CivilDate` must never slip through as if it were a real date. Next I compute the day count as `dayNumber(to) - dayNumber(from) + 1`, so both ends are included. A count below 1 means `--to` lies before `--from`. A count above `kMaxSwitchingDays` is refused with a message that gives the limit and the asked-for count. `from == to` is one day and valid. `--from`, `--to` and `--format` given to any other verb still reach the "does not go with" error, because each branch is guarded by `c.verb == Verb::Export`.

The usage text also needs a line for the new verb. It should state that the default format is csv, since that is what a user sees when leaving `--format` out.

Tests should pin down several things. `export FILE --from X --to X` parses to the Export verb with CSV format. Each of csv, json and ics maps to the right enum value, and an unknown format fails with the quoting message. A missing `--from` or `--to` gives "export needs --from and --to". A reversed range fails. A range of exactly `kMaxSwitchingDays` is accepted and one day more is rejected. `--from` on `chart` is rejected. Missing or extra operands are rejected by `need`. At the run level, a fixed `utcNow` should make the ICS output reproducible.